A converter run that is killed or loses power halfway through committing an input can leave things half done. Some outputs may be in place while the input was never moved to backup, and temporary files may be left behind. The next run should finish or undo the interrupted work before it reads any input, so that each input ends up converted once or not at all. If the leftover work cannot be finished, the run should convert nothing and report an error.

At the moment, Run goes straight to ScanInputDirectory or SelectInputFiles and then ProcessInputFiles. The only cleanup is in ProcessInputFiles: when there are inputs, it sweeps the output directories and the backup directory with RemoveLeftoverTemps, which judges a temp file by the process id in its name. That cannot repair a commit that was cut off after its point of no return. Removing temps there would even destroy the very outputs a journal still has to rename into place. It also skips the refusal memory's temp files in the log directory.

I am giving Application a RecoverInterruptedRuns step that runs before any input is chosen, in both the directory mode and the manual selection mode. It points tempNames_ at the backup directory as the journal directory and, if that directory exists, rolls forward the journals with RecoverInterruptedCommits. Only after that does it sweep leftover temps. The sweep goes over a std::set of the output directories, the backup directory and now logPath, so duplicate paths are swept once. RemoveLeftoverTemps now takes tempNames_, presumably so it decides by run locks instead of pids. The loop in ProcessInputFiles goes away, and Commit gains the input's identity. If recovery cannot finish, the run logs a "Hiba:" line, sets anyFileLeft_ and processes nothing. Tests should pin this down per fault step: before the commit point the input stays whole and nothing is left behind, and after it the next run converts the file exactly once.